After a fight on the battle screen, there is no way to see a per-bout breakdown of it: who fought, how many steps each bout took, who won, how each Doll's actions landed, and how HP went step by step. In a tournament it is harder still, because the next bout opens in the same step that ends the previous one, so one step's events cover two bouts. I want each bout on the screen reported on its own, reachable from the workshop's Info menu, with figures that agree with what the fight showed.

The fight report already builds its figures from a fight's events, one step at a time through takeStep. A battle screen can hold several bouts, though, and in a tournament the Fight opens the next pairing inside the cmdNext_Click that decided the last one. If I feed each step's whole event list to one report, the opening of the next bout, its BoutStart with the new HP, gets mixed into the bout that just ended. Then the winner, the step count and the last HP row belong to no single bout.

So after the screen loads, and after every step, I read the fight's latest events and split them at the first BoutStart for fighter 0. Events before that split close the current bout as one step. The split and everything after it open a new record, holding both Dolls through shared pointers so the report's names stay valid after the fight is gone. The load call must not count as a step. FightWindow takes a listener that it calls from start() and cmdNext_Click(), and runFightWindow hands the collected bouts back so the app can keep them for a report window opened from the menu.

The tournament test already walks three of the player's bouts, against E2, E3 and E5. The test should drive the same collector from its next() helper and after load(). It should pin down three reports, each naming its own opponent, with step counts 2, 3 and 3. Each should show the player as winner and one punch hit for the player. Its last HP row should show the opponent's motor at or below zero. That last check fails if a bout's final step took in the next bout's opening.